The heating and cooling tender reports each keep their own copy of the vessel/automat article list and of the commissioning notice for automats. The copies can drift apart. Both reports should print the same articles and notice, with heating plants also listing the insulation that the accessory bits request.

The cooling report builds its vessel list with a file-local static `Behälterartikel` that reads values through a `std::function` and returns `Artikel` records. It decides whether a plant is an automat with its own `IstAutomatGruppe`. The heating report carries the same group check, a fuller `Bit` namespace that includes `Dämmung`, and a `Heizungsartikel` struct, so it probably has its own parallel list. I will make the list and the commissioning notice private members of `Drucken` in the shared report source. A `mitDämmung` flag covers the one real difference: only heating adds the `WärmedämmKelvormat` article. This is better than keeping both copies and passing value lookups around, because the members can use `Ganz`, `ArtNr` and `Leer` directly.

I still need to check whether `Heizungsartikel` is used anywhere else before I drop it. I also need to confirm that `Leer` treats a single space the way the old `zusatz` check did. Edge cases:
- With no control vessels, the list starts with the plain vessels, counted as `m_GefaessAnzahl`.
- A non-positive add-on count is skipped.
- An empty insulation article is skipped.

Tests should cover three things:
- A cooling list with bit 16 set stays unchanged.
- A heating list with bit 16 set gains the insulation, counted per vessel.
- The commissioning text (3030 plus the country offset) prints only for make-up mode 3 or automat groups 9, 11 and 14, and the short form starts on a new line.